Today a render or dump run of a page can only be asked for in English or French, with `--lang 1|2`. The app is gaining other languages (Turkish, Indonesian, Malay, Bengali). Documentation shots and checks need to show a page in any of them, so `--lang` should also take a language code.

The render request keeps the language as a stored number, `std::uint32_t lang = 2`, meaning French. That matches the old `PaintInput::Lang`, the value as stored. Painting now takes a language code instead, `PaintInput::language`, defaulting to `kDefaultLanguage`. `AppState` keeps `Lang` only for the two legacy values and carries the code alongside it. So the request should hold a `std::string language` with the same default, and the header comment should say `--lang 1|2|CODE`. I prefer a code string to a wider integer enumeration because codes are what the languages table and the painter speak. In the request, the numbers 1 and 2 survive only as aliases for "en" and "fr" at parsing time.

The parser in this file still needs a look. It should accept 1, 2 or any known code, probably through `LanguageArgument`, as `main` does. It should reject anything else with the same list of codes, and fill `language` before copying it into `PaintInput`. I'll also check that the default stays French as before, assuming `kDefaultLanguage` is "fr". Tests should check that `--lang 1`, `--lang en` and `--lang tr` each produce the matching code. They should also check that a missing or unknown value is refused and that no `--lang` gives the default.